A center line's undo step has two faults. First, if Redo runs before the after-edit state has been captured, the line is left with no slots, and a later Undo has nothing sensible to work with. Second, while an undo or redo puts a state back, readers on other threads can see a slot list that is only half swapped. Both cases should leave the line whole: a premature Redo should change nothing, and readers should always see one complete state or the other.

Today CenterLinesOperationStep::Restore returns early only when m_annotation is null. Otherwise it hands the stored slots and info to SetSlots, SetCenterLinesInfo and ReCalculateMarkup. Redo calls Restore with m_redoSlots and m_redoInfo. Before SetRedo has run, those members are probably still empty, so a Redo at that point wipes the line's slots. The step's own header comment says it takes no lock and relies on the center line's operations to lock themselves. But SetSlots in the base replaces the slot list without locking, so a reader calling GetAssociatedObjects or SlotListContainsShapeInstance on another thread can catch the list halfway through being replaced.

A center line always has slots, so an empty captured list can only mean a state that was never taken. I'll treat empty slots like a missing annotation and return early. I considered a separate "captured" flag, but the emptiness check is enough and adds no state. For the race, Restore should hold the line's write lock for the whole put-back, using WriteLockGuard from common. That lock should cover the slots, the info and the recalculation together. Locking inside SetSlots alone would still let a reader see new slots paired with the old snapshot. I still need to check that ReCalculateMarkup and the setters don't try to take the same lock again while it is held. The header comments for the class and for Redo need rewording to match.

Tests should pin down several things. A fresh step's Redo must leave the three slots, the items and the info text unchanged. The line must still accept a later edit, and Undo must still return the original item. A concurrency test should run reader threads while Undo and Redo alternate, counting any associated-object list that isn't exactly the plate or the cover. The drag test should also check that the line sends its observers exactly one "parameters" event.